When two sensors on one line report the same serial number, their statuses currently collide. So do their files and feed topics, which are all keyed by serial alone. The second sensor's samples and "online/offline/no answer" status overwrite or mix into the first one's. Each sensor needs its own status, files and topics so the data stays apart.

Today MqttPublisher keeps sensorStatuses as a QMap keyed by quint32 serial number, and setSensorStatus publishes retained on statusTopic(serialNumber). Two units answering with the same serial therefore share one map entry and one retained topic, and the last writer wins. The topic and file naming elsewhere is moving to a string key, the serial number or "<serial>_A<address>" for the second unit (MeasurementLog::sensorKey). The publisher has to follow, so I key the map by QString and add a setSensorStatus(const QString &sensorKey, ...) that publishes on statusTopic(sensorKey).

I keep the quint32 overload as an inline forwarder through QString::number. Existing callers then stay valid, and a plain serial maps to the same key as before, so topics for the ordinary case don't move. I still need to check the rest of the class for anything that iterates sensorStatuses and assumes numeric keys, probably where statuses are republished after a reconnect. A test should pin down two things. First, the serial and key overloads produce the same topic for a plain serial. Second, two keys with the same serial keep separate retained statuses.